Every reply the HTTP server sends has its whole body copied onto the end of the status-line-and-headers string, only so head and body can go out in a single write. For large bodies that copy is wasted memory and time. Replies should reach the socket without it, still in one write, so delayed acknowledgements do not stall the body.

Today THttpServer::Serve builds the head string, appends reply.Body to it (or the first half when CutOff is set), and hands the combined string to SendAll. The append is there because a separate head write would let the peer's delayed ACK hold back the body. The cost is a full copy of every body. The socket layer now has a two-part SendAll that passes head and body to the kernel together in one sendmsg call. So I keep `out` as the head only and pass the body as a string_view. Taking `body.substr(0, body.size() / 2)` on a view gives the same cut-off half without allocating.

The keep-alive and CutOff logic that decides whether to break stays as it is. A test should check that a normal reply arrives byte-identical and that a CutOff reply still sends exactly half the body and then closes.